Today every call a device reports is written to the call log by the worker that decides it, with one insert per call. Under a burst of calls, every worker ends up doing its own separate write. The listener should be able to hand decided calls to a single writer that logs many of them together, still answering each device with its real log id. Calls answered without workers must behave exactly as they do now.

At present answer() checks the throttle and the unit's secret, then calls domain::takeCall, which decides and logs the call in one step. Its log id is written straight into the body. I want the device listener to be able to keep the write for itself. So answer() gains an optional out-parameter, defaulting to null. When it is given, I call domain::decideNow instead and fill it with an owner id plus the logged form of the call, built by domain::loggedCall from the device, the call and the decision. The listener can then pass these rows to Calls::logAll, which inserts calls for any accounts in one transaction and returns their ids in order.

The answer still needs its logId. I'm factoring that insert into setLogId so the listener can set it once the batch has committed. Until then the body carries 0, the same value as for a call takeCall never logged. Refusals keep going through the existing paths, and the success recording in recordSuccess happens before the branch either way, so only the call log moves. The header needs store/calls.h for OwnedCall, and a doc comment saying the answer waits for its id.

Tests should check two things. With a null pointer, the result must match today's. With a pointer, nothing reaches the call log, the returned row holds the owner and the decision, and setLogId later puts the right id into the body.